The GUI tests reach into the picture-settings page through accessors on KSV_PicSetDlg such as tab(). We want these tests to find the page's widgets from the outside, as they do elsewhere, so the dialog does not have to carry getters that exist only for tests.

This test, TestPictureVisits::colourTemperatureBoxKeepsItsPicture, opens the system page and finds the KSV_PicSetDlg. It then calls page->tab(0) and looks up the "comboBox" QComboBox inside it. The other test files are moving in the same direction. They stop calling page->tabWidget(), tab->slider(...) and brightLevelSlider(), and use free helpers from a shared PictureParts header: Tabs, Tab, TabSlider and BrightLevel. The point is probably to take these test-only accessors off the dialog classes. Once any caller is left, the dialog cannot drop them, so every test file has to switch over.

Here the fix is small. I include PictureParts.h and replace page->tab(0) with Tab(page, 0). Everything else stays as it is: the combo box lookup by object name, the paint counting, and the QVERIFY guards. The test should behave exactly as before. It still finds tab 0's combo box and still checks that it keeps its picture.